When a database is reopened and replaying its WAL leaves more index-delta memory than memory.index_delta_pool_bytes allows, open fails with MemoryLimit, and this happens even when the open is writable. The error message itself tells the user to "open writable with a larger pool", yet a writable open with the same pool is refused too. This state can follow a crash during a background checkpoint. A writable open should consolidate what it replayed and then succeed. A read-only open should keep failing with the same message.

Right now, step 23 of open_with adds up the primary delta's memory_bytes and the derived delta bytes. If that sum is over the pool, it throws MemoryLimit whether or not the open is read-only. The test covers this by looping over both modes and expecting the same error each time, and it only succeeds after the pool is raised to 1 << 20. The trouble is that a crash while a background checkpoint is running can leave both the frozen commits and the commits made after the freeze in the WAL, so a replay can go past the pool without anything being wrong with the data. A writable handle can fix this by checkpointing. A read-only handle cannot.

My plan is to keep the refusal for read-only opens and pull the message out into a helper so both paths use it. For writable opens I'll note that consolidation is needed, finish building the Shared and the Db as usual, then call checkpoint() on the opened handle. The checkpoint has to happen after finish_db, because only a running handle can checkpoint. After that I'll measure the retained bytes again under a read lock. If they are still over the pool, the open throws the same error with the new figure, so a database that cannot be consolidated still fails loudly and does not come back over its limit.

The test should check that the read-only open still fails with the exact message text. It should check that a writable open with the small pool succeeds, reads "a" correctly and leaves an empty primary delta. Finally, a later read-only open with the small pool should succeed, which shows the checkpoint was durable and not just held in memory.